When a cleanse runs against a database through a Firebird server, a full disk is reported as a generic failure. The same holds for a used-up quota, a file too large for its limits, or a read-only file system. Locally these cases are recognised and get the right sentence. A database file the engine could only open read-only ("no permission for read-write access to database") is also reported as a generic failure. The server and read-only-file cases should be classified as disk-full or read-only, just as the local ones are, so users are told what to fix.

FbError::fromStatus walks the status vector and collects the gds codes into codes. It collects the OS error numbers into osErrors, skips cstring arguments, and then builds the FbError. That FbError decides the Kind from those lists. Local attachments deliver the OS error as an isc_arg_unix number, so ENOSPC behind isc_io_write_err becomes DiskFull. A remote server cannot send a number that means anything on our side. It sends the OS error's text instead, as an isc_arg_interpreted or isc_arg_string, so nothing reaches osErrors and the kind falls to Other. The read-only-open case comes as isc_no_priv with string arguments. Its first argument is "read-write", and nothing looks at it.

The simplest fix keeps the classifier as it is and feeds it what it already understands. I only read a string argument when the codes so far contain isc_io_error or the last code is isc_io_write_err. In that case I compare the text with std::strerror for ENOSPC, EDQUOT, EFBIG and EROFS, and on a match I append that errno to osErrors. Matching on strerror assumes that client and server share a C library and a locale. That is a limit worth accepting, since a miss only falls back to Other. For isc_no_priv, the second string would be a table, so I only treat it as read-only when a string after the code is exactly "read-write". Because of this I set a flag and override the kind only if the classifier still says Other, so a stronger kind is never replaced.

Tests should cover several status vectors. One is an io_error followed by io_write_err and an interpreted ENOSPC text, which should come out as DiskFull. Another is no_priv with "read-write", which should be ReadOnly. A third is no_priv with "UPDATE" on a table, which should stay Other.